When a removal run cannot take an item, that row simply stays in the results tree, with nothing on it saying why. The user has to guess, or go looking at a status line. Each row that stays should say on hover, in every column, why it was not removed. This covers the case where no folder was chosen for the move, an item that could not be opened, and merged values that could not be saved into a kept item. Rows that were removed or never tried should show nothing, and a new search should drop the reasons.

At present, commitBatch hands each finished step to stepDone, and a step that was not removed carries its failure text. Nothing records that text on the row itself, so the tree has nothing to show. My plan is to have commitBatch tell the rows interface about every step with removed false, through a noteNotRemoved call. The results tree keeps a map from node to reason, and the results columns return it as a tooltip with the prefix "Not removed: ". I keep the prefix in the tooltip and out of step.failure, so the status text and the steps stay as they are. For a merge that failed, the step failure alone is too vague. A helper therefore appends one line for each kept item whose saveFailure is not empty, giving subject, folder and the failure.

The MoveToFolder path has its own gap. With no folder chosen, both the entry ID and the store ID are empty, and openFolder would fail with some unclear message. I throw a plain outlook::Error first that points to "Browse" on "Removal Settings". The map has to forget nodes in forgetRow, including their children, and it has to be cleared when the tree is cleared. Otherwise stale pointers carry over into a new search. A table-driven test should cover all three faults, check every column of the rows that stay, check that other rows and group rows have no tooltip, and check that clearing the tree drops the reasons.